Reading a TEXT column through the SQLite wrapper hands back whatever bytes are stored, even when they are not valid UTF-8. SQLite happily stores such bytes, for instance when a blob is cast to TEXT, so callers can receive strings that break downstream code that assumes UTF-8. The text accessor should validate the column's bytes as UTF-8. On success it returns the string unchanged. On failure it returns an error naming the column's index and name.

The statement's text(i) accessor already returns an expected-style result, but it does not check encoding. SQLite does not enforce UTF-8 on TEXT values: an INSERT with CAST(?1 AS TEXT) over a bound blob stores arbitrary bytes, and they come back out verbatim. I want text() to run a strict UTF-8 check before constructing the string and to return the error "Invalid UTF-8 text at index: 0, name: v" for column 0 named v. The general format is index plus column name, which probably comes from sqlite3_column_name. Other call sites that read text should be checked to make sure they go through this path.

The validator has to be strict, not just well-formedness at the byte-count level. It must reject a stray continuation byte, a multibyte sequence truncated at the end of the buffer, overlong encodings such as C0 AF, UTF-16 surrogates encoded as ED A0 80, and anything above U+10FFFF such as F4 90 80 80. Valid two-, three- and four-byte sequences must pass. Several test inputs start with at least eight ASCII bytes, so a validator with an ASCII fast path that scans in word-sized chunks still gets exercised on the tail. The test loops over these cases, reinserting into t each time, and asserts that valid text round-trips byte-for-byte while invalid text yields exactly that error message.